Rows hidden out of the grid are not dropped properly when the grid's rows are replaced. After an Assign from another grid, or after the row count shrinks, old hidden rows can come back among the new ones. Their cell objects should be freed exactly as on destruction, the way the base grid frees its own.

Right now the destructor empties the hidden store itself. While FRows.Hidden() is not empty, it takes the last item, calls FreeCellObject on each object in its Items.Objects, then deletes that item. The comment above it also talks about spare cells beyond the rows, which the loop does not do. Assign and SetRowCount now have to throw away stored rows too: all of them when copying, and those past the cut when shrinking. So the freeing should live in one static FreeStoredRows that takes the rows handed back by the row space. The destructor then becomes FreeStoredRows(FRows.Replaced()). Replaced also resets the flags, which is harmless at destruction.

The order stays the same. Hidden rows are freed first, then FreeCellPropertiesRange covers the shown cells over TotalColCount. Hidden rows are no longer display rows, so I expect no object to be freed twice, but that is worth confirming. A test should destroy a grid that holds hidden rows with cell objects and check that each object is freed once. It should also check that Assign and a shrinking SetRowCount free the dropped rows and never bring them back.